The add/subtract tests cover only short and medium lengths against our own reference, so nothing checks ADD, SUB and RSUB at the largest length a run can use. The path through the read/write seam for work files is also untested. We need tests showing that sums, differences and 1 − b stay exact at 4194304 words when compared with GMP. We also need tests showing that partial reads and writes still give the exact result, and that a failed write ends the run with a clear message naming the work file and its directory. Large Newton runs depend on both.

Today the add/subtract tests build operands with `random_number`, store them with `put_number`, and compare the result of `get_number` with `oracle` or with hand-built words. At the largest length, 4194304 words, the natural reference is GMP. The shared conversion in `normal_words`, though, goes through a decimal string and `std::stoi` on every 8-digit slice. `scaled_value` also recomputes 10^(8k) at every level of its split. At four million words that costs too much time and memory to run in a test.

So before I write the slow test I'm changing the helpers. A cached `radix_power` lets `scaled_value` reuse the few powers it needs. A recursive `split_words` replaces the string route inside `normal_words`. I'm also adding `has_value`, which checks normal form with `first_unnormal` and then compares the scaled value with the GMP value directly. That avoids converting the expected value back into words. It's cheaper than building `normal_words(want)` and diffing, and the failure still says whether the problem is form or value.

With that in place, `AddSubSlow` draws a and b at full length from a fixed, traced seed. It checks `mp::ADD` against `mpz_add` and `mp::SUB(12, 11, ...)` against `mpz_sub` in the b − a order. It then checks `mp::RSUB(1, 14, 14, len)` in place on b, with word 0 forced to a fixed value, in the form the Newton steps use. Adding a zero number afterwards brings that result back into normal form. The expected value is 10^(8(len+2)) minus the scaled value of that operand. I'm adding a matching scale test for `MUL2P` by 26 and `HALF` of an odd negative number, compared with `mpz_mul_2exp` and `mpz_fdiv_q_2exp`.

For the faults I'm going through `rt::syscalls` rather than filling a real disk or wrapping descriptors. The test saves the struct in `SetUp`, restores it in `TearDown`, and installs plain lambdas for `pread` and `pwrite`. The lambdas capture nothing and read one global fault description, which `SetUp` resets each time. That keeps them assignable even if the members are probably plain function pointers. Every transfer is clamped to `max_chunk`, and exactly one (fd, offset) write fails with ENOSPC.

The short-transfer test uses a chunk of 777 bytes, which doesn't divide any record size. It runs ADD in place with operand 12 also as the destination, so a read loop that stops early or a write loop that drops a tail shows up as a wrong word against `oracle`. The failed-write test targets offset 2·4096 of unit 13, record 3 per the comment. It uses `EXPECT_EXIT` so the exit happens in a child process. It requires exit code 2 and the whole stderr line, anchored at both ends: "digitmill: cannot write work file 13 in " plus `rt::work_directory()`, then ": No space left on device" and a newline. That fixes the unit number, the directory, the strerror text, and that nothing else is printed.

I still need to check that the runtime loops on short `pread`/`pwrite` results and reports a failed write in exactly that format with code 2. If it doesn't, these tests are the specification it must meet. The new test code also needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`/ENOSPC.